The hat and crash voices in the drum synthesis code each carry their own copy of the same high-passed white-noise loop with an exponential decay. They differ only in length, decay rate, level, pan and reverb send. The duplication makes the metallic sound awkward to tune and invites the two copies to drift apart. I want one shared noise routine that both voices use, with every hat and crash sounding exactly as it does today.

Today `hat` and `crash` each run the same loop. It takes white noise from `m.white()`, forms a first difference with `prev` and halves it, multiplies by `exp(-t * decay)` and a level, and writes through `m.put`. The hat uses 0.06 s with decay 60 when closed and 0.35 s with decay 9 when open, scale 0.16, a fixed pan and wet 0.1. The crash uses 3.0 s, decay 1.6, scale 0.2 and wet 0.5. Its pan alternates per sample between 0.5 and -0.5 depending on whether `k` is odd. Only these numbers differ, so the loop should live in one place.

I'll pull it into a single noise function that takes start, duration, decay, velocity, scale, pan, a spread flag and the wet amount. `hat` and `crash` become one-line calls. I keep the spread as a boolean that flips the sign of the given pan on even `k`, rather than passing two pan values. That reproduces the crash exactly: odd samples get +0.5 and even ones -0.5. It also keeps the hat call simple. The arithmetic order has to stay the same (float noise, double exponent cast to float, then times vel times scale) so the output is bit-identical. The number of `m.white()` draws per call must also stay the same, so the random stream seen by later voices doesn't shift.

Callers of `hat` and `crash` keep their signatures, including the default hat pan of 0.3, so nothing else needs to change. A good test renders a short pattern with open and closed hats and a crash using a fixed seed, and compares it sample for sample with output rendered before the refactor.